The archive path splitter should treat a leading "X:" as a drive only when X is a letter. A path like "1:x.zip" or "1:d\a.zip" must keep "1:" in the name or folder, and must still join back to exactly the text it came from. The Zipper tests should also use the project's shared temp-folder and file-writing helpers instead of their own private scratch-directory code.

CZipperPathComponent splits a path into prefix, drive, folder, title and extension, and joins them back. The table in SplitsAndJoinsKeepingPrefixes covers rooted, relative and bare names, but nothing where the character before the colon is not a letter. The drive check probably accepts any character in that position, so "1:x.zip" could come out with a drive of "1:". I add two cases to pin this down. In the first, "1:x.zip" has no drive or folder, the title is "1:x" and the extension is "zip". In the second, "1:d\a.zip" has the folder "1:d" and the title "a". Both must rebuild to their input unchanged. If any of these fail, the drive detection needs to test for a letter, and I still need to check where that test lives.

The other test suites are moving from their own ScratchDir and write_file helpers to the shared zev_temp_folder and zev_test_write_file. I switch FilesFoldersAndAttributes the same way. Its root path is now reached as dir.root instead of dir.path. The checks themselves stay as they are: file exists, folder reports -1, missing reports 0, and rename and remove succeed.